Low-level helpers for emitting code, lexing and declaring symbols all take the whole Compiler, so every part of the compiler depends on every other part. Each helper should take only the part of the compiler state it really uses. Tests that set up symbols and code by hand, like the sizeof test with a hand-built menu, must keep compiling and passing.

The sizeof test builds a menu symbol by hand. It calls sym_declare on the whole Compiler, passing the trailing dimensions as three loose integers, and calls emit_bytes on the Compiler as well. The helpers are being narrowed to the parts of state they use. Emit helpers take c.code. Lexer helpers like next_token and read_line take c.lex. sym_declare takes c.syms, gets its dimensions as one brace-initialised group, and gets an explicit bool. In define_symbol that bool is c.lex.systemMode, so it probably carries the system-mode flag the function used to read from the Compiler itself.

In this test the menu is declared outside any system source, so I pass false, and I pass the old dimensions as {0, 1, 1}. emit_bytes then takes c.code with the same four bytes. The menu's offset still comes from c.code.size, so the expected "LDLITBYTE 05" result must not change. That makes the test a check that narrowing the signatures changes no generated code. Other callers of these helpers probably still need updating to match.